The change list misreports two cases. A device slot with no device type still counts as holding a device because it keeps an ident and a loop address, so it is listed or flagged even though Compare Config skips it and no command could program it. A head moved by one address, so that its old and new addresses overlap, is not reported as a single move. The change list should skip typeless slots on both sides, and it should report such a head once as moved, with its type in the move command.

Today the change list reads Nodes and HubNodes through LoopAddressOwner and HubLoopAddressOwner. Those tables are the editors' tables, and they keep an address reserved for any slot that still has a loop address, even when the slot has no type. A download line whose type word the program does not know leaves exactly such a slot. It then shows up as an add, a delete or an ident change, although neither side has a device there. A head also owns its second address. If a head's old and new addresses overlap, it meets itself at one address, and CompareSameOwner treats it as changed in place rather than as moved. It could also hide a callpoint that stands on its second address, which the check lets pass.

I will give the change list owner tables of its own. They hold the nodes in use and only typed slots, and each unit's own address goes in after the heads' second addresses. CompareSlots skips slots where both types are zero. CompareSameOwner first checks whether the unit stayed; if not, it reports the unit once as a move that carries its type. I am not reusing the editors' tables because the editors need them to keep reserving those addresses. Tests should cover typeless slots on either side, a callpoint becoming a head one address lower, and a head gaining its second address in place without being programmed again. The header comment needs updating to match.